The carry-over test for records and the code around it still use bare story-flag numbers such as 59, 123 and 162, plus a source flag named only after its role in the report check. A reader cannot tell which event each number stands for. The story flags should be referred to by meaningful names everywhere, including this test. The point is that the carry-over rules can be read and reviewed, and that renumbering a flag cannot quietly break the test.

The test loops over both carry-over modes, CARRY_OVER_NEW_LOOP and CARRY_OVER_SURVIVAL. For each it seeds storyFlags from a FlagCase table, sets raw indices 59, 123 and 162, calls carryOverRecord, and checks each flag against the expected value for that mode. Those three indices are the summary sources the table refers to, for example the comment "summary of flag 162". The row for FLAG_REPORTED is keyed on FLAG_REPORTED_SOURCE. Now that the story flags are getting descriptive names in engine/story_flags.h, the carry-over implementation reads the report bit from FLAG_ADVENTURER_6_AVAILABLE. It also builds SUMMARY_SOURCES from names like FLAG_FIRST_FLOOR_SEEN, FLAG_EVENT_8_5_DUE and FLAG_EVENT_7_9_SEEN. The test has to follow suit or it will stop compiling, because FLAG_REPORTED_SOURCE probably goes away.

I include story_flags.h in the test and replace 59, 123 and 162 with those three names. I switch the reported row and its comment to FLAG_ADVENTURER_6_AVAILABLE. The expected before and after values stay exactly as they are, because this is meant to be a pure rename. If the test still passes with unchanged expectations, that does not confirm each name maps to the same index the number used to, since carryOverRecord uses the same names. I leave the "summary of flag 162" style comments alone since they still describe the indices correctly. The title-screen New Game+ test needs the same treatment for 53 and 59.